The new fuzz target for the report printers is built with Clang 14, and its output is wrong there: when a format is passed as a temporary argument, the parsed widths and precisions come out as garbage. The printers must give correct output under that compiler, while g++ builds still reject a bad format at compile time.

Today the Fmt constructor is consteval, so every printf-style format is parsed at compile time, and a malformed one (for example a format without a conversion, which throws) stops the build. Clang 14, which builds the fuzz targets, miscompiles such an immediate constructor when the format string is a temporary argument. The parsed width and prec fields come out as garbage, so the fuzz target would be checking nonsense output. I cannot change the fuzzing compiler easily, and I do not want to drop the compile-time check for everyone.

So I choose the constructor's specifier with a macro. It is constexpr for Clang below version 16 and consteval everywhere else. The parsing body stays the same, and the g++ builds still reject bad formats, so no check is lost. The cutoff below 16 is a conservative guess at where the bug is fixed. Under Clang 14, a literal format is probably still evaluated at compile time in constant contexts, but it is no longer forced to be. The fuzz target itself is the test: it does not check widths, but it should see well-formed printed lines, with only printable characters and the expected line counts.